Every change to a combo box's item list currently rebuilds the entire widget list from scratch. On a crowded form, the inspector's component list is long, so adding or deleting a single component costs the whole list each time and slows editing noticeably. Updates should cost roughly the size of what actually changed. The resulting items, and owner-drawn combo boxes, should behave exactly as before.

Right now TCustomComboBox::SyncWidget clears the QComboBox and calls addItems with the full m_items->ToStringList() on every sync. That makes each sync linear in the list length, plus whatever the widget does for every inserted row. Adding or removing one component in the inspector only touches one spot in the list. So I want to keep the common leading run and the common trailing run, remove just the differing middle rows through the model's removeRows, and insert the new middle with insertItems. The tail scan has to be bounded by the count left after the head on both sides, so the two runs never overlap when the lists share a prefix, as in a pure append or a pure truncation. I'm not doing a general diff; single inserts and deletes are the case that matters, and head/tail covers them exactly.

Owner-drawn boxes keep the clear-and-refill path. The per-item sizing loop that follows runs over every item either way, so keeping items there gains nothing and I'd rather not risk stale per-item data. Tests should check that the final item texts match m_items across several cases: insert, delete, append, truncate, full replacement, empty to non-empty and back, and duplicate neighbouring texts. Current index and edit text behaviour when the kept rows are untouched probably needs a look too.